The same helper that puts a descriptor into non-blocking mode is copied into several source files, and some call sites still spell out the two fcntl calls inline. I want one shared version that every place uses, so the behaviour stays the same everywhere and is easier to maintain.

Right now this WebViewProcess file has its own file-local setNonBlocking. It reads the flags with F_GETFL and then writes them back with O_NONBLOCK added through F_SETFL. Another file carries the same function word for word. The process-spawning code does the same two fcntl calls inline in fillAndClose and cloneAndExec. I am putting a single noexcept setNonBlocking next to isOwnedByEffectiveUser in the Posix files helpers, declared in its header, and I am deleting the local copies. In this file, that means I include "melody/common/PosixFiles.h" and drop the definition. The existing calls should then resolve to the shared function.

The shared version is made only of system calls. The spawn code may call it in a child after clone and before exec, and I note that restriction in the header comment. Because fillAndClose guards the call with `filled &&`, its behaviour does not change: a failure still clears filled. A test should check that the descriptor gains O_NONBLOCK, that its other status flags are kept, and that the call returns false for an invalid fd.